Our list view cannot run as a virtual, owner-data list. The header declares no LVS_OWNERDATA style, no LVM_SETITEMCOUNT or LVM_FINDITEMA messages, and no cache-hint, find-item or range state-change notices or their structures. An application with millions of rows therefore has to build every item up front. The VCL-style TListView should support OwnerData, with the parent supplying each row on demand. The Win32 definitions have to exist, under their usual names and layouts, before the control and the wrapper can speak the protocol.

This header already defines the list view's LVITEMA and NMLVDISPINFOA. It has nothing for owner data. The control is gaining an ownerData mode, in which it keeps only rowCount, selection and check state as index ranges, and the focus as one index. It asks the parent for each row through LVN_GETDISPINFOA with lParam 0. The TListItems wrapper gains SetCount and lends one item per row. All of that needs the standard Win32 names: the LVS_OWNERDATA style bit, LVM_FINDITEMA and LVM_SETITEMCOUNT, the LVN_ODCACHEHINT, LVN_ODSTATECHANGED and LVN_ODFINDITEMA notices, and the LVFI_* search flags.

I am using the standard Windows values and field orders rather than inventing private messages. Code written against the real API, and the wrapper's TItemFind and TSearchDirection enums mapped onto LVFI_* and vkDirection, should then compile and behave as expected. NMLVFINDITEMA embeds LVFINDINFOA after iStart. NMLVODSTATECHANGE carries iFrom and iTo with the new state before the old. NMLVCACHEHINT is just NMHDR plus iFrom and iTo. The offsets are LVM_FIRST+13 and +47, and LVN_FIRST-13, -15 and -52. I am keeping the A variants only, matching the rest of this header, and putting a short comment above them that describes the protocol.

Nothing else in this file should need to change. A test should create a list view with LVS_OWNERDATA and set the count with LVM_SETITEMCOUNT. It should check that painting raises LVN_ODCACHEHINT before the dispinfo requests, and that LVM_FINDITEMA and type-ahead reach the parent as LVN_ODFINDITEMA and return its answer or -1. It should check that a shift-click range selection arrives as one LVN_ODSTATECHANGED carrying the right iFrom, iTo and states. Because every definition matches the Win32 value and layout, a static check against those known values is worth adding too.